The kind picker has the four grouped kind lists, but nothing turns them into rows a grouped menu can show, and nothing marks which kind is currently selected. The picker should offer one section per group, with each row's name and icon and the current kind highlighted.

kindGroups() already returns the four named groups (ARTWORK, LAYERS, PAINTING, SETUP) as fixed kind lists with a Count. kindName and kindIcon give each row's text and icon. The existing test checks that these groups leave out kind 3 and KindChoose and hold 21 kinds in total. I want a builder that walks those groups and emits ui::MenuGroup values from ui/groupmenu.h. Each ui::MenuItem carries the label, the kind as ID, the icon, and a Current flag set when the kind equals the one passed in. Deriving the menu from kindGroups() keeps the grouping in one place and avoids keeping a second list in sync. The header also needs to include <vector> and ui/groupmenu.h.

Edge cases are when the current kind is not offered. Passing the retired kind 3, or 23, which the header comment says marks none, must leave no row marked. The test loops over 0, 13, 3, 17 and 23. It pins 21 rows, no row for 3 or KindChoose, label and icon matching kindName/kindIcon, and a marked row only when its ID equals current. It also expects exactly one mark when knownKind(current) holds and current is not KindChoose, and zero otherwise. So knownKind(3) should probably be false, and that still needs a look.